Fine collision checks between two masked sprites that are both scaled or turned give wrong answers: contacts are missed or reported at the wrong distance. Two transformed sprites should collide exactly where their pixels meet, and the bottom-rows limit should still apply.

Today `Collide` hands any pair of masks to `PlacedMasksOverlap` in the frame's pixel grid. That works when one mask sits plain (no angle, unit scales), because its pixels are mapped into the other mask. When both are transformed, sampling on frame pixels does not match either mask's own grid, and the result probably drifts. For that case I want to run the test in C's own grid. I will express S relative to C: subtract C's position, turn it back by C's angle, divide by C's scales, add C's hot spot, divide S's scales by C's, and take the angle difference. C then becomes an unscaled, unturned mask at (0, 0), and the existing overlap routine can compare the two.

The height limit is given in frame rows, so it must be converted to C's rows: divide by scaleY and keep at least 1. Zero still means no limit. This is why `Collide` and its callers need `heightLimit` passed alongside `area`. Non-positive C scales return no collision. Coordinates are clamped and saturated so extreme offsets cannot overflow. A test should check that, with Q scaled by 2, S collides at x 15 but not 17. It should give the same results when S itself is plain, and, after turning Q by 180 degrees, collide at x -14 but not -4.